The machine graph has no way to show what the live check finds. A transition that never fires looks the same as one that does. A message a node should handle but lacks has nothing drawn for it, and a problem node is not singled out. The check's results should show on the canvas: missing edges as ghost edges, dead transitions dimmed, and problem nodes ringed. This must work in colour and in monochrome, and the marks must come back on redisplay.

The canvas header exports one set of exclusive-or contexts, gcINV and gcf. Edges and labels are drawn with these, and erasing works by drawing the same thing again. There is no drawing context that gives a different look, and the primitives can draw lines, filled rectangles, bitmaps and text, but not an outline. To mark the live check's findings I need extra inks that are still exclusive-or, so that marks can be erased by redrawing just like everything else. I also need a way to ring a node.

So the header has to declare a small set of mark contexts, and the canvas file has to build them. There is a dashed ghost line, a dimmed line (grey in colour, dotted in monochrome), a ring line, and ghost and dimmed text for zoom 1 and zoom 2. The header also exports ghost_pixel and dim_pixel so callers know which colours those marks turn the background into, and it adds canvas_ellipse for the rings.

I am keeping these as a plain struct of contexts whose fields start as null rather than adding more loose globals. Callers can then check for null and fall back to gcINV before the contexts are made. In monochrome, every mark collapses to the same ink, so only the dashing and the stippled text tell them apart.

canvas_text has to pick font6 for the new zoom-2 text contexts, otherwise the area it marks as touched is wrong.

A test should check three things: drawing any mark twice leaves the backing unchanged; a redisplay draws the same marks again; and labels at zoom 3 and above are left undrawn.